Three small problems with the slot window. When a saved game is loaded, the tune from the previous machine keeps playing instead of the loaded machine's first tune coming next, as it would for a new game. Closing the window while the reels turn still waits for the win or lose sound before it closes. And the "MIDI Error" message can be swapped through a window command that nothing needs. It should be one fixed wording that the rest of the program can share.

Right now `showLoadedMachine` only checks the games menu entry and sets the caption, so a loaded machine inherits whatever tune was playing. That also covers the spin completed after a crash in `GameSession::start`. A new game stops the music and points it at the machine's first tune, and a load should do the same. So I call `stopMusic()` and `setMusicMachine(machine)` after the validity check, before the menu and caption updates. An invalid machine still returns early and leaves the music alone.

In `closeEvent` with a spin running, the code sets `closePending_`, calls `machine_.finishQuickly()`, ignores the event and retries the close after 50 ms when `playDepth_` is zero. The spin probably still blocks on its win or lose sound, so the close waits for it. Calling `ports_.sound.silence()` right after `finishQuickly()` should end that wait. I still need to check that silencing during scoring leaves the payout intact.

The MIDI text now passes through `commands_.midiErrorText`, with a local `defaultMidiErrorText` as fallback, via the private `midiError` helper. Only the MIDI test sets that hook; `GameSession` wires every other command but not this one. So I drop the hook and the helper and move the title and lowercase-name text into a shared header that `musicTick` uses directly. The `SlotsWindowCommands` field, its doc comment and the declaration in the header go too. The MIDI test should stop overriding the text and instead pin the exact default message for quin21. I also want a test that loading a machine stops the current tune and selects that machine's first one.